The screen-layout tests check message boxes in two separate places. One test makes sure windows and boxes fit the screen. Another makes sure a "Transfer Completed " box does not cover the path of the file the user just chose. Because of this split, the exit question is never checked against the chosen path. The "Not Open" row adds little. Also, any caller of the message-box helper can pass silently if no box ever appears. I want one test where every window must fit the screen and every message box must also leave the chosen file's path visible. The helper itself should fail when no box is shown.

Today `ShowBox` installs the GUI message-box handler and sets a modal handler that simply forwards to `check`. It then shows the box and clears both handlers. It never confirms that the modal handler ran. `windowsFitTheScreen` works around this with its own `shown` flag and a `QVERIFY(shown)`. `messageBoxesLeaveTheChosenPathInView` only gets the same guarantee indirectly, through `QVERIFY(!box.isEmpty())` on a captured rectangle. Each caller has to remember this guard. If one forgets, a box that never reaches the modal path makes the test pass vacuously.

I'll move that guarantee into `ShowBox`. It will keep a local `shown` flag, set it inside the modal handler before calling `check`, and `QVERIFY(shown)` after `ShowMessageBox` returns. The lambda now captures by reference both the flag and `check`. That is fine because the handler is reset before `ShowBox` returns. The one exception is when the verify fails: `QVERIFY` returns early and leaves the modal and message-box handlers installed. That only happens on a test that is already failing. It is still worth remembering if later rows behave oddly after a failure.

Next I'll fold the path check into the screen-fit test. Each row of `windowsFitTheScreen` will first choose a file in the preset section. The file-dialog handler returns `/tmp/image.rcu`; that extension probably matches what a preset open expects better than `.bin`. I'll call `OnOpenPreset()` on the view directly rather than finding and clicking the button by resource id. After that the handler is cleared. I look up the path widget by `ResourceIdName(1015)`, and one `check` lambda does two things: it calls `CheckFitsScreen` and verifies that the box's frame geometry does not intersect the path widget's global rectangle. Message-box rows use this combined check. The Port Setting and About rows keep checking fit only, since they are modal dialogs rather than the boxes the path rule is about. I'll also inline the dialog selection into the `ExecModal` call now that the local is no longer needed.

For the row list, I'll replace "Not Open" with "Transfer Completed ", keeping the trailing space as the old path test used it. That way the box that ends a transfer is still covered, now under both rules, and "EXIT NOW?" is newly checked against the path too. The separate test and its data function then go away. This drops the loader row (1000/1006). I accept that and keep the preset section: it sits in the middle of the form, so a centred box is most likely to land on it. I'll state this in a comment above the data function so the choice is visible.

I could have kept two tests and only hardened `ShowBox`. But that still spreads box coverage over two lists that can drift apart, which is how the exit question escaped the path check. One parametrised test with one check per box type keeps them in step.

The test should pin down four things. Every listed window and box fits the screen. Each message box, the plain OK one and the YES/NO question alike, leaves the preset path label fully uncovered. A box that never appears fails in `ShowBox` itself rather than passing. And the path widget lookup must still resolve. I should confirm that `OnOpenPreset` is reachable from the test and that id 1015 is still the preset path label.